The relative threshold in the cycle scan loses events inside dense bursts of small currents, both bursts of one sign and bursts whose currents alternate in sign, that an absolute threshold at the same level still finds. The noise measure takes a burst's returns and its opposite-sign currents for a noise that has grown, restarts at several times the real noise, and drops a large share of the burst. Bursts of either sign at 100 to 1000 Hz should be found by the relative threshold nearly as completely as by an absolute one, and trains and slow falls should keep working as they do now.

Today the relative threshold feeds the noise gauge from every sample. Quiet samples go to Take. A swing the other way goes to Pass. A cycle's samples go to TakeInEvent, which counts a start each time a cycle begins. Once a cycle ends, its return back down toward the trough is treated as ordinary samples again. NoiseGauge then decides the noise has grown when enough starts pile up within its groups (kNoiseStarts is 3) and restarts the measure. In a burst of currents at hundreds of hertz, three cycles beginning within one group is just what the signal looks like, not noise. The same happens with alternating signs, where each current of the other sign shows up as a swing. So the measure restarts high and the rest of the burst falls under the threshold.

The fix belongs in the scan and the gauge, and the test has to prove it. In Begin I will track an event from its start until the average is back near the trough, covering both cycles and swings the other way. Its samples should only tell the gauge whether the noise has grown. A begin should count as a start only when it comes within the minimum interval of the one before. Events that the interval keeps apart are real events, while a noise that has outgrown the measure keeps crossing inside that interval. With that rule kNoiseStarts can drop to 2. QuietRunMayStart also has to stay off while an event is open. I prefer this to raising kNoiseStarts or the group size, because either of those would only make the gauge slower to notice a noise that really grew.

The existing test only draws trains and slow falls, for seeds 1 to 24. I will keep those seeds' kinds exactly as they are. Seeds 25 to 56 add bursts: odd seeds get one-sign bursts and even seeds get alternating ones. Each burst has its own gap drawn from 100 to 1000 Hz and 5 to 30 currents of 8 to 20 SD. The rise is a small fraction of the gap, with the gap capped at 3 ms. The decay is 0.2 to 0.5 of the gap for one-sign bursts and 0.15 to 0.4 for alternating ones, so the currents overlap without merging. The first sign is random. The smallest gap seen is kept, because minIntervalTicks for bursts is 0.4 of it. A larger interval would merge neighbouring currents of the densest burst.

Since currents may be negative, I record a sign for every onset. The scan then runs once per polarity that actually occurs, skipping any direction with no events. Only events of that direction are checked, and each one's window still ends at the next onset of any sign. For the noise, odd seeds used to be white and even seeds low-passed. With the new seeds that parity would tie white noise to one-sign bursts every time. I switch to using seed / 2 as well, so the noise is white only for seeds that are 3 mod 4, where both the seed and seed / 2 are odd, which mixes the noise kinds across kinds. This changes the noise on some of the old seeds, so I still need to check that trains and slow falls pass there.

For bursts, an event whose onset arrives before the threshold is crossed still counts as noise, and a dense burst can push the measure up to twice its level. That means an exact per-event guarantee is too strict here. Instead I count the burst events the absolute threshold finds and the ones the relative threshold misses, then require misses to be at most 1 in 100 across all seeds. Trains still assert every event individually, and slow falls still check the absolute threshold as before.

The comment above the test needs to describe the new kinds, the interval of 0.4 of the gap, the scanning of each sign in turn and the 1 % tolerance. The declaration comment for ScanCycles and the gauge comments should explain when a begin counts as a start.